Today the solvers check only whether the rounding of the design matrix may move the least norm by more than a unit of an unknown. They never check whether that rounding may move the cofactors. On some free networks they report standard deviations that are several percent off with no warning. Each solver (Cholesky, envelope, GSO, SVD) should refuse with its own clear message when the rounding alone may move a standard deviation by more than 1 %.

At present each solver runs a least_norm_outlasts_rounding check and returns a bool. On failure it reports a text such as gso_least_norm_below_rounding or chol_least_norm_below_rounding. The check says nothing about the cofactors. A network whose heights reach the observations only through weak terms can have its variances moved by up to about twice themselves, and the standard deviations then come out wrong with no refusal. I plan to turn the check into a verdict with three outcomes: carried, least_norm_lost and cofactors_lost. Each solver then picks a message to match. So this header of texts needs four new strings, one per solver. Each follows the wording and prefix of its least-norm sibling, so that a caller can tell which solver refused and why.

The helper that classifies a cause as below the rounding must accept the new texts too. A test on free networks whose cofactors the rounding moves by more than 2 % should pin this down. Every solver should either refuse with its cofactor text or its least-norm text, or give standard deviations within 1 % of values worked out at high precision.